When a catch-all handler fires, for example "Error in Close SetUp" in the long-stability setup dialog, the message box shows only a fixed string. Nobody can tell what actually went wrong. These messages should also carry the reason for the failure, so that reports from the field can be acted on.

In btnCloseSetup_Click, the settings are saved inside a try with catch (...). The handler only calls ShowText("Error in Close SetUp", vbOKOnly). Whatever was thrown is discarded, so the user and I learn only which routine failed. Many other handlers across the project follow the same pattern. Those include ScaleSize_afrmMain, ParseFFTString, StoreToExcel and the data-logging and cal-file forms. Fixing each one by hand, with its own rethrow and typed catches, would duplicate logic everywhere.

So I want one shared helper under platform/, probably called from inside the catch block. It would take the existing text and append a description of the in-flight exception, for example the what() of a std::exception, with a neutral fallback for unknown types. Each call site then only wraps its string and includes the header, and the catch (...) shape and the vbOKOnly button stay unchanged. A test should throw a std::exception with a known message and check that the message appears after the original text. It should also throw a non-standard type and check that the fallback still keeps the original text.